Keyboard and screen-reader users have trouble in the main window. When tabbing from a page's last control, or back-tabbing from its first, focus stops on the navigation bar's scrolling area instead of on an item, so a blank region takes focus. The box holding the bar also needs to keep its intended 181×241 size with every item inside it. Tab and Backtab should land on the item for the page currently shown, and the arrow keys should still move between items. Screen readers should also read the help text and name each frame by its own caption.

Right now the navigation scroll area keeps its default focus policy, so it is itself a tab stop. Tabbing out of a page stops on an area that has nothing to act on. The navBox has only a minimum size of 181×241 and a maximum width of 181, so its height can grow past the size it was designed for. ShowPage only switches the stacked widget and never tells the bar which item is current. The constructor also calls setCurrentWidget(fEncrypt) directly, so the bar's idea of its current item can drift from the page on screen.

I'll set the scroll area to Qt::NoFocus so Tab skips it and reaches the bar's items. I'll also have ShowPage look up the page's item in kNavItems and call fNavBar->SetCurrent, and route the initial page through ShowPage so the bar is in step from the start. Fixing the page switch at that single point seems better than patching focus handling, because clicking an item, the startup page, and any other caller all go through ShowPage. I'll use setFixedSize(181, 241) to pin the box in both directions. The arrow keys should keep moving within the bar; from Hash, Down should reach Utilities. I need to confirm that the bar hands focus to its current item when it receives Tab focus, since the new behaviour depends on that.

For screen readers, the help label has to expose its text as its accessible name, and the gbOpt and GroupBox2 frames have to be named by their own captions, "选项" and "生成密码", not by something inherited or merged. I still need to check how those widgets report their names today.

The tests should check three things. First, NavBox is exactly 181×241 and contains every item. Second, after switching to Hash, Tab from HCopyBtn and Backtab from HInFileBox both land on the Hash item, and Down then moves to Utilities. Third, querying the accessible interfaces of HelpLabel, gbOpt and GroupBox2 returns the expected names.